Live mode keeps what it turned on for a port, the clsact qdisc and promiscuity, only inside the classifier's own config. If the classifier is lost or a run is killed partway, nothing remembers that, and disabling the port leaves promiscuity and the qdisc on. A rebuilt classifier also cannot tell they were ours. Ownership needs to outlive the classifier, and sync should undo what live mode left behind. Separately, check must never call a differing port clean. Every change sync would make, including hand edits to addresses, groups or targets, should get a specific, readable line.

Today the planner decides what to undo from `k_.cfg.owned` alone. `disable()` returns at once when there is no classifier and no interfaces of ours, and it drops the qdisc or promiscuity only if the classifier's config bits say they are ours. So a port whose program has been detached or lost keeps IFF_PROMISC and the clsact qdisc, even though we set both. Re-enabling is just as blind. A fresh load writes owned 0 and treats the existing promiscuity as someone else's, as the someone_elses_promiscuity row shows, so even the next disable would leave it on.

The fix is a second, durable copy of those ownership bits, held outside the classifier, that the planner reads as `PortView::recorded` and writes with a new `Op::record` step. I prefer this to folding more state into the classifier: the whole problem is that the classifier can vanish. The order of steps matters. The record has to rise before the thing it covers is turned on and fall only after that thing is turned off, so a crash at any point leaves at most a stale claim, never an unrecorded change. The table pins that order. The bare enable becomes "record:1 config:…/1 attach", and destination mode becomes "record:2 config promisc:on record:3 config attach". Flag-off ends with "promisc:off config:…/1 record:1", and every disable of a port with a record ends with record:0. `keep_record` writes only when the masked bits differ from what is already recorded, so a port that matches its record gets no extra step.

Edge cases get their own rows. When there is no classifier and no interfaces but the record says we own promiscuity and the qdisc, disable turns promiscuity off, removes the qdisc if no other filters sit there, and clears the record. Each step says live mode made that thing and has left it. When the classifier is rebuilt over a port the record covers, the load config starts at owned 3 and no promisc:on is issued, so ownership is adopted, not lost. When interfaces of ours remain but the classifier is gone, the disable reason becomes "live mode's interfaces on the kernel, not in the state file" instead of an empty string. The record reader should probably match a record to its device by name or MAC, so that a reused ifindex cannot inherit old claims. That needs a look in the record code.

The other gap is check. A plan whose actions carry no `why` prints nothing, so check would report a port as clean while sync would change it. The planner gets a fallback: with scope all and a non-empty plan that no line explains, the first action says the port "differs on the kernel from the state file". The tests should go further and require a specific line for every step. So `PlanTable.Steps` asserts that with scope all and actions present, `differences(p)` is non-empty and never contains that generic line.

That assertion forces named reasons for cases that had none. These rows cover them: an address changed by hand, an own-address entry made by hand, an own-address pointing at a dead ifindex, a target that another device now holds, and an interface pulled out of our device group. They also cover an address moved to an interface the kernel lacks, and the destination program left on an interface. For targets held by a stranger, the planner names the device and ifindex and says it is not live mode's. That needs `strangers` and `namesakes` in the view. I also add the ENOSPC rows for a port beyond the interface limit, both on enable and when adding to a full port.

Supporting changes: `steps()` learns the "record" name in the right slot of the enum order and prints its value the way attach does. `enabled()` sets `recorded` to the qdisc bit, and rows that give the classifier promiscuity set the matching recorded bit. The launcher test can no longer expect the state file to stay byte-identical after load, since sync never rewrites it and it may still be of version 1. It should instead check that show prints the same thing again.